Two source files each define their own private key for telling startup items apart: place (live or not), kind, and name as storage compares it. Each also has its own copy of the function that builds it. These copies can drift apart. There should be one shared definition that both use, so items are always identified the same way.

Right now the file that builds change rows defines an anonymous-namespace `EntryKey` tuple of place, kind and `NameKey` name, plus a `KeyOf`. It uses them for `LocationSides::rewritten` and for `Rewritten`. The file holding `NamesSharedWithShortcuts` has its own anonymous `ItemKey` and an identical `KeyOf`. The two agree today only by copying. If one changes how it compares names or kinds, a rewritten entry and a listed item could stop matching without any error.

I'll declare `ItemKey` and `KeyOf` once in this header, next to the selection constants and `NamesSharedWithShortcuts`. The header needs `<tuple>`. The comment should keep the reason kind is part of the key: a shortcut and a file in a Startup folder can share a name. The existing definition leaves its anonymous namespace so it gets external linkage. The other file drops its copy and its `<tuple>` include, and switches `EntryKey` to `ItemKey`. A test should check that a shortcut and a file with the same name give different keys, that the enabled and disabled forms of one item differ, and that two names `NameKey` treats as equal give the same key.